Every process snapshot allocates a fresh list of process records. On a machine with thousands of processes that is about half a megabyte, which the kernel has to map and clear again on each snapshot. Taking a snapshot should stop paying for that repeated allocation, and it must stay correct when snapshots are taken from any thread.

Today take_process_snapshot makes a new ProcessSnapshot and, holding cache_mutex, reserves cache().size() + 64 records in an empty vector, then fills it from the cache. When the snapshot is destroyed its vector is freed. With a few thousand records that vector is large, so every snapshot probably costs a fresh mapping plus zeroed pages. I want to keep one spare vector, guarded by cache_mutex, that the next snapshot swaps in before it reserves.

ProcessSnapshot gets a user-declared destructor. Under the lock it swaps its vector into the spare only when its capacity is larger, so a small list never replaces a bigger buffer. Copying is deleted so two snapshots cannot both hand back the same storage. The swapped-in vector may still hold old records, so I need to check that cache().list clears or overwrites the output before filling it. If take_process_snapshot returns nullptr, the snapshot's destructor runs and, if it already holds the spare's storage, swaps it back into the spare. That is why it matters that the destructor takes cache_mutex only once the lock in take_process_snapshot has been released. I still need to confirm the two do not deadlock: snapshot is declared before the lock_guard, so the lock is released before snapshot is destroyed.

A test should check that a second snapshot taken after the first is destroyed gets exactly the cache's current records and no leftovers. It should also check that a failed snapshot leaves the spare list usable.